When the player dies right at the start of a first match (level 1.0) and picks "Espectar partida" on the death screen, the five computer opponents should keep fighting until one remains, and then the victory screen should name that knight. Today nothing confirms that such a match actually ends. A spectator could be left watching forever, or the opponents could quietly switch to the lowered level stored for the next match. The loss should be recorded at once, the match should keep the level it began with, and the finish should be reached within a reasonable stretch of play.

The registered-scenes tests already cover a player who dies while opponents remain and then watches an opponent win. They do not cover the hardest spectating case: a brand-new player at difficulty 1.0 who loses immediately, leaving all five opponents. Spectating is only worth anything if the computer knights can finish the match by themselves. The new AI tests suggest a possible cause of stalls. They now pin that a knight makes one attack roll per engagement and keeps the result whatever the frame rate. Physics tests show computer knights steering their charges even with the lance couched. Whether five AI knights resolve a fight on their own is still an end-to-end question, and only a full-scene test answers it.

I want the test to be deterministic, so I install a SeededRandom through a ScopedService for IRandom. I start the match, assert that AI_SYS reports difficulty 1.0, and set the player knight's health to zero. Then I step frames until the DEAD scene appears, with a guard of ten seconds of frames. I tap Enter to spectate and assert that the match is spectating.

Next I check the first of the two separate levels: getCurrentDifficulty should already read 0.8, because the loss is stored straight away. matchLevel should still read 1.0 once the match is over, because the watched knights keep their starting level. After that I run for up to ten minutes of frames at 60 per second, waiting for the VICTORY scene. If it never arrives, the failure message reports how many opponents are still riding. Finally I check that the winner is not "Nadie" and is not the player, and that g_config.losses is 1. Nothing in production code has to change for this test, but it needs the two headers it uses.